DS games cannot be saved or loaded as save states today. Saving fails with "saving the state of a DS game is not supported yet", and loading fails with "DS states cannot be loaded yet". I want states to work for the DS like they do for other cores. After a load, the session must still see that the save data changed.

Right now the Nds file has stubs. save_state does nothing, try_save_state returns an error, and load_state returns StateError::malformed. I'm taking those stubs out of this file. The real work probably moves into a state directory, with a static check_state for the GBA cartridge and BIOS dumps, and an install that swaps in a decoded machine. I'm not sure yet where the save and load entry points end up, so I still need to confirm that the wiring elsewhere compiles. Gpu3d::adopt_renderer lets the loaded machine keep the old machine's render workers and scale, instead of starting a new pool.

There is a catch with backup_generation. It reports the cartridge counter and the GBA slot counter straight from the machine. After a load those are the counters that were saved, so they may equal a value the session has already seen, and the session would miss the change. I could overwrite the counters inside the loaded machine, but then the machine would no longer match what was saved. So I'm adding a per-slot generation_shift_ that install bumps, and it gets added to both counters. An empty GBA slot still returns nullopt. A test should load a state whose counters equal the current ones and check that the reported generation still changes.